If a process is killed part-way through appending a record, the store file can end inside the new block. Recovery leaves that block out but does not touch it. A later append then writes past a hole, the missing bytes read as zeros, and a later recovery takes the stale block back as a record made of zeros and old bytes. Recovery should retire such a cut-off block for good. Separately, an overwrite torn by a kill should not leave the store damaged.

Today, when recovery's scan cannot read a block, it searches for the next block with FindBlock. A record cut off by the end of the file is only left out of the chain (Leave). The bytes stay as they were. Once a later append extends the file beyond that point, the gap between the cut block and the new one reads as zeros. That gap completes the old header's used length, and the next recovery accepts the block. Skipping the block at scan time is not enough, because the damage only shows up in a later run. So the block itself has to change on disk.

I am adding RetireCutOff(position, retired) to the store. It first flushes dirty buffers, so that the file size counts every byte this run has written. If the header is whole and its used bytes run past the end of the file, I mark it freed (useCount 0, linked nowhere). If the header is only partly there, I zero what exists of it, but only when it begins with the store magic (or as much of the magic as the file holds), so that I never erase unrelated bytes. The function reports 154 when the flush fails and 402 or 403 otherwise. Recovery calls it for unreadable scanned blocks and for short records, and for a short record it falls back to Leave when the block is not retired.

The Open comment also has to mention the journal replay. Because the store is now opened through a journaled file, a replay that cannot be written makes Open return null as well.

Tests should truncate the file at several offsets inside the last block, covering both a partial header and a whole header. After recovery they should insert a record past the cut, recover again in a later run, and expect only the real records.